The firmware flashing benchmark only measures the write path against the line-rate bound. The updater now reads every page back before GO, and that read-back is on by default. So the benchmark's figures no longer match the exchanges it counts. It also cannot show whether the read-back keeps the whole run near the line rate.

I want the benchmark to time flashing both with and without the read-back, with a correct bound for each, and to hold both to a ratio of at most 1.15. A run where the read-back is silently skipped must not count as a pass. Debug output should be available on demand when diagnosing a slow case.

Today `flash()` builds a virtual controller and wires a `ComHelper` to an `UpdateFwHelper`. It marks the first ACK on `finishPoll` and takes the end time and result text from each `sendTextForMsgBox` emission, so the last one wins. That lambda accepts only the text and ignores the signal's boolean. A run counts as good when the text is "Firmware update successful" and the simulator's flash equals the image. The bound is `pages * 268` plus the identity bytes, over 25000 bytes a second. `dropDebug` drops every `QtDebugMsg` unconditionally.

The updater now verifies after writing by default. Each page is followed by a READ MEMORY exchange, so with the current cases every run silently includes the read-back while the bound still counts writes only. The ratios would roughly double and fail the 1.15 goal for no real reason. A second problem is that the helper now also uses `sendTextForMsgBox` with the flag false, for info-line text such as a reason for skipping the verify. The current lambda treats any such text as the end of the run. That would stamp `done` too early and overwrite `message`. So I give the lambda the boolean and return early unless it is a real message box.

I pass `verify` into `flash()` and set it on the helper with `setVerifyAfterWriting` before the run, explicitly in both directions, because the default is on. For the bound, I count the read exchange the way the write is counted. The read command is 2 bytes plus ACK, the address 5 plus ACK, the length 2 plus ACK, then 256 data bytes. That also comes to 268 per page, so the per-page term simply doubles when verifying. The identity exchange and GO stay counted once. I update the header comment to state this and to make the goal apply with and without verify.

Judging success by the message text alone is not enough. If the simulator refused READ, or the helper skipped the verify for some other reason, the run would still end "successful" and look fast. I therefore require `verifyResult()` to be `VERIFY_PASSED` exactly when verify was requested. A non-verify run must come out not passed, which presumably means skipped, and a verify run must come out passed. Any mismatch is reported as a failure with the message text. Whether the virtual controller implements READ MEMORY at answer delay 0 still needs a look; if it does not, the verify cases will fail here rather than mislead.

For the case table, the 48 KiB and 240 KiB paced runs each get a verify twin. The 200 us answer-delay case stays write-only, since it exists to report the simulator default. The unpaced case, which measures the tool's own cost per exchange, switches to verify. That way it covers the heavier path, where per-exchange overhead matters twice as often. The `Case` struct gains a `verify` field, and the loop passes it through.

Finally, when a verify case is slow, the helper's debug logging is what shows where the time goes, but `dropDebug` discards it. I let the environment variable `BENCH_FIRMWARE_DEBUG` switch debug lines back on, read once into a static. The normal output stays clean.